The fault matrix only runs images whose content differs all the way through, so chunks that repeat byte for byte are never exercised. I want a test shape whose image's second half is FF padding, so runs that see repeated chunks get checked for drive safety under faults too.

Today the `ImagePackage` overload that takes a `RunShape` just forwards `fiveBank` and `flashAll` to the two-argument builder. Every shape therefore gets the same kind of image. A real firmware image is often FF-padded at the end, and when it is, consecutive chunks are identical. Any comparison or progress logic that keys on chunk content, rather than position, could then go wrong and never show up in the matrix.

I'll add a `padded` field to `RunShape`, defaulting to false so the existing aggregate initialisers stay valid. When it is set, the overload overwrites the upper half of the slot with 0xFF through `SetSlotByte`. The length is 0x50000 for five banks and 0x40000 for four, taken from `fiveBank`. This builds on the existing builder rather than adding a separate one. The matrix file then needs a "four-bank FF-padded" shape, and the two-fault test should include it. Tests should confirm that the drive stays safe and that outcomes still match the reference run on the padded image.